The command-line read options (--pixels, --size, --array, --native) currently apply to every file the viewer loads afterwards, not only to the file named at start. Opening or dropping a different raw file then gets decoded with the wrong pixel format or width instead of being read as the file states or guessed. The options should apply only to the named file, including when it is reloaded or opened again, and the help text should say so.

Today main calls SetReadOptions once with the command-line options, and Load passes readOptions_ to foreign_.ReadFile for every file, unless a same-file rewrite keeps the controls' choice. PresentForeignChoice and OptionsOf also read readOptions_, to decide whether pixels and width count as "chosen" and as the base the controls adjust. So the start options quietly govern every later file, and the panel reports them as "vorgegeben" even for files they were never meant for.

I'll tie the options to a full path. SetReadOptions gets an optional file, defaulting to empty, which means every file as before. ReadOptionsFor(fileName) returns the stored options only when the path matches (or none is set), and default options otherwise. LoadAtStart already computes the absolute path, so it sets the options there, and main hands request.options to it instead of calling SetReadOptions. In Load I need to remember what the shown file was actually read with: I'll add shownOptions_, set only after a successful read. PresentForeignChoice and OptionsOf then use it rather than readOptions_, so the "chosen" flags and the base for control changes follow the shown file. I keep the keep-choice path unchanged: a rewrite of the shown file still honours the controls.

The path comparison is exact string equality, so the start file has to be loaded under the same absolute path, which LoadSourceFile receives from LoadAtStart. The test should load the named file at start, check it is read as given, reload it, load another raw file and see a guess, then load the named file again and see the given format.